The factors window lets the user set the factor count, each factor's title and its number of propositions. It offers no way to set how high the degree of certainty must reach for the decision, and no way to weight one factor above another. Users need both on the same window, beside the count and beside each factor. The requirement level should show and accept the user's decimal separator. The values should be saved and shown again when the window reopens. Old files that lack these settings must open with sensible defaults, and their bytes must stay untouched when nothing is changed.

Today frmMeta builds a count row with label10 and lblFatores_. It also builds a grid with one row per factor slot, holding a title box and a proposition-count box. Form_Load calls decision::ReadFactorsForm(program_.db()) and fills those boxes. SalvarFatores copies the typed texts into a FactorsForm and hands it to SaveFactorsForm with the loaded copy, so only changed fields are written. Nothing in the window touches a requirement level or a weight. The decision layer now has DecisionSettings: requirement in hundredths, default kDefaultRequirement and at most kMaxRequirement; weights from kMinWeight to kMaxWeight, default kDefaultWeight. That struct sits inside FactorsForm as settings. The window just has to show and edit these fields.

For the level I plan a QDoubleSpinBox, and for each weight a QSpinBox, rather than more QLineEdits like the other boxes. Free text would need parsing and a place to report errors. A spin box enforces the range and whole-number weights by itself. The spin box's own limits come straight from the decision constants: 0 to kMaxRequirement/100 with two decimals and a 0.01 step for the level, and kMinWeight to kMaxWeight for weights. The catch is the decimal separator. A spin box formats numbers with its QLocale, but the program keeps a core::NumberLocale. So I map it: a comma separator gets a locale that writes a comma (Portuguese, Brazil), anything else gets QLocale::c(). Group separators are omitted so the text stays a plain number.

Hundredths are stored as ints and the box holds a double. On load I divide by 100. On save I use qRound(value*100), so 0.57 comes back as 57 and not 56 from a floating-point truncation. The level goes at the right of the count row, after the stretch. The weights get a fourth grid column headed "Peso:". The tab order has to follow what the eye sees: count, then level, then for each factor its title, count and weight. The chain now runs from the previous factor's weight box, not from its count box. Read-only files must make the new boxes read-only too.

ReadFactorsForm now takes the locale. That is needed because an old file may store the level as text with a comma. I pass program_.locale. The decision layer collects stored values that break their rule into settings.problems and reads them as defaults. After loading, I call reportSettingProblems from the shell's decision_settings header so the user is told about them. It presumably tells the user only once per run. I still need to check that it does nothing when the list is empty.

For the edge cases, an old file with no Exigencia or Peso fields should show 0.50 and all weights at 1. If the user only opens and leaves, the typed settings equal the loaded ones, and SaveFactorsForm should write nothing, so the file's bytes stay the same. A bad stored value shown as its default differs from the file even though the boxes match what was loaded. Per the header, the save writes it whenever the form is saved; that logic lives in SaveFactorsForm, not here.

The tests should pin down several things. With a comma locale the level reads "0,50", and typing "0,57" stores 0.57. Stepping a weight up and typing 10 into another stores 2 and 10, while untouched weights store 1. A weight set directly in the database shows on reload. Opening and leaving an old file keeps its bytes. Bad stored settings are shown as defaults, reported once, and are overwritten only by the user's save.